When the Linux workspace opens an application from a desktop entry, the launched program is not always recognised as the application. Some entries start a wrapper, such as a shell script, that only later execs into Pelvaro, or the program renames itself after starting. Until the next periodic scan notices it, or when scans are rare, the process goes unrecognised, and nothing gets saved back to it. The workspace should track the process it just launched and recognise it once it has become Pelvaro, without waiting for a scan.

Today openApplication resolves g_app_info_launch through the dynamically loaded GIO table. It casts the GDesktopAppInfo to GAppInfo with reinterpret_cast and only learns whether the launch succeeded. That call never reports the PID of what it spawned. The workspace therefore has to find the application by scanning, and a process that first shows up as "sh" or under another name is missed until a later scan happens to see it after it has changed.

GIO's g_desktop_app_info_launch_uris_as_manager performs the same launch and takes a pid callback. g_app_info_launch passes G_SPAWN_SEARCH_PATH internally, so I pass exactly that flag, with no setup function and no URIs, to keep behaviour unchanged. The callback is a captureless lambda converted to GDesktopAppLaunchCallback, which writes the GPid into a qint64 passed as user data. The resolved symbol and the decltype of the launch member change to match, and the reinterpret_cast goes away because this function takes the GDesktopAppInfo directly. On success I hand the PID to followLaunchedProcess, which still needs writing or checking, so that the workspace keeps watching that PID until it shows up as Pelvaro. On failure the error message and freeError path stay as they are. If the callback never fires, processId stays 0, and followLaunchedProcess should probably ignore 0.

Following a PID only covers exec and self-renaming through prctl. A wrapper that forks a child is a new process, so only scans can find it. The tests should cover direct launch, a slow wrapper that execs, a prctl rename and an "sh -c" child, each found by timed scans and by rescans. All but the child case should also be found by following alone, with the scan interval made effectively infinite.